Several test sources have lines far past the width the rest of the project keeps. Case tables are packed onto single lines, anonymous structs are declared inline, and adjacent string literals sit side by side. This makes them hard to read, review and diff, and it means running the project's formatter over them would churn them. The test files should be laid out the way the formatter lays them out, within the project's line limit. Every test must keep the same names, inputs and expected results, so that nothing about what is tested changes.

In this file, the EachMissingCharacterIsOneQuestionMark test declares its case table as a one-line anonymous struct with m_pszName, m_strText and m_strBytes. Each of its four cases, ThaiRun, PairsAmongSyllables, LoneSurrogates and AsciiBetweenMissing, sits on one very long line. The range-for in SavesBesideAnyValidName also runs well past the limit. Nothing about the tests is wrong. The lines just don't match the formatter's output, and the same holds in the other test files: the TextBufferLoad and TextBufferSave tables, the CodePage and Unicode tests, and the CPaths and CJob structs with their Jobs table.

The fix is layout only. I'll let the formatter decide the shape instead of hand-wrapping, so a later run doesn't move things again. That means the struct members go onto their own lines, long initialisers break after the brace, and continuation lines align under the opening brace or parenthesis. Adjacent string literals each go on their own line. That split is worth keeping rather than merging the pieces. In the LoneSurrogates case, u"\xD800" u"a" u"\xDC00" is written as separate literals on purpose: joined, the hex escape would run on into the following 'a' and change the string. The same is probably true of the byte strings in the other files that are split before "b" or "a".

The edge case to watch is exactly that. Reflowing must not touch a character inside any literal, must not merge concatenated pieces, and must not reorder the case tables. Repeat counts such as 10000, 5000, 3000, 2000 and 83, the code page 949, and the 255-character name all have to stay as they are. No new test is needed, because the existing ones are the check. They should build and pass with the same case names and expectations. Rerunning the formatter should then leave these files unchanged.